The delay's gliding mix, feedback, tone and low-cut controls step on a schedule that starts over with every host buffer. When buffer sizes are small or change from call to call, the step rate depends on the host. Glide timing should be the same whatever the buffer size.

In DelayBlock::process the glides for tone, low cut and the others advance only when n % glideControlSamples == 0. Here n is the index within the current call, so the phase resets at the start of every buffer. A host that sends buffers shorter than glideControlSamples, or sizes that are not a multiple of it, gets a step at every buffer start. That means more frequent steps and faster glides than intended. It also means filter coefficients get recomputed more often.

I'll keep a samplesToNextStep member that counts down across calls. A step happens when the counter reaches zero, and the counter then reloads to glideControlSamples minus one. reset() sets it to zero, so the first sample after a reset still takes a step. The same fix goes into the reverb, chorus, pitch, oct and EQ blocks, and each needs the member declared in its header. Two tests would pin this down. One checks that processing in buffers of 1 or 7 samples gives the same glide trajectory as one large buffer. The other checks that a step happens on the first sample after reset().